When a format file is moved away and a new file is created under its old name, the wrapper can treat the two as the same open format. The system reuses a gone file's identity (inode) straight away, so a lookup by file identity can return the wrong format. What is wanted: a format stays found by its identity only while the name it was opened under still names that file, and a test pins this down.

Today Find looks first in m_OpenFormats, a map from the file key to the open object, and only then falls back to m_ByName. Open does the same check before it asks the engine. If I open a.btw, delete it and create a new moved.btw, the file system may hand the new file the inode the old one just gave up. Then the identity lookup matches the new file to the old format. So Activate on moved.btw, or an Open of it, can land on the wrong object or skip the engine. I am making m_OpenFormats a multimap, because a key can now belong to more than one file. Each entry keeps the object and the path it was opened under. Find checks m_ByName first. It accepts an identity match only when KeysOf on the stored path still gives the same file key. Open calls Find, and Close and CloseAll read the struct's m_Format.

The test opens a.btw and renames it to moved.btw. It writes a fresh a.btw, which shows the same state as a reuse whether or not the inode actually recurs. Activate of moved.btw must then fail, because its recorded name now names another file. Activate of a.btw succeeds by name. Opening moved.btw must go to the engine, giving two recorded Open calls.